Reading a large result, such as a level with many rows, is slower than it needs to be. Each fetch and each column read goes back to the Firebird client library, both for a fresh status object and for column metadata. Reading a row should not need to ask the client library anything. Results must stay correct when one query object moves between statements.

Right now `Column` takes the database guard for every value. It builds a `fb::TStatus` and asks `outMeta_` for the null offset, the type and the data offset. `AsText` then takes the guard again and asks for the scale, plus the length for `SQL_TEXT`. `Next` also builds a new status for every `fetchNext`. With many rows, those client calls and status objects add up. The metadata cannot change while a statement stays prepared, so I read type (without the nullable bit), offset, null offset, length and scale once in `Prepare`, next to `columnNames_`, into a parallel `columns_` vector that is cleared with it. `Column` and `AsText` then read only `row_` and `columns_`, with no guard.

For fetching I keep one `fetchStatus_` member. The close path still gets its own local status.

The test should run one query object over two statements with different layouts, and then back again. It should check a scaled numeric, a blank-padded CHAR, a NULL, a text blob, and lookups by name and by index, so that a stale layout would show up.